The main-menu class exposes a public getter for almost every menu, submenu and action it builds, and keeps a stored pointer for many of them, even though most are never used outside the class. This wide surface makes the class hard to read and maintain, and every new menu item seems to need yet another accessor. The public interface should keep only the accessors that other code really needs. Tests and other callers that just want to trigger an item should reach it by its object name, and every menu item must keep its current name, text and behaviour.

Right now the class's public section has a getter for nearly everything: the bar menus (Bestand1, Show, MyShow, Favorites, Recent1, Options1, Help1), submenus such as FileOperations, ClipBoardFunctions, ExcludeFolder, RaunchEditProgram, LaunchVideoProgram and MultiPop, and many actions, from MakeAutomatic and the ShowPicFull pair through SlideShowFolder, PictureShowOptions1, AboutPictureShow1, Checkforupdate and the folder-tree pop-up items like StartSlideShowPop and RefreshPop. Many of these getters exist only so that a test can reach an action and call trigger() on it. Production code probably wires most of these items by name somewhere else, so the typed getters are dead weight.

The callers I know about are the start-up tests. They call mainMenus().PictureShowOptions1(), AboutPictureShow1() and Checkforupdate(), and toolBars().ToolButton1(). The form can already look an action up by name with actionNamed, so those tests can use that and stop depending on typed accessors. The tool-bar class has the same problem, so I will trim it the same way, dropping ToolButton1, ToolButton2, TBGoSmall, the selection buttons, OptionsTB, the MyShow tool-bar starters and similar ones.

I don't want to delete every member behind a removed getter. Several pointers are still used inside the builders. m_Restart and m_StopPictureShow1 get setVisible and setEnabled calls. m_ShowPicFullHidden gets a tooltip. m_Bestand1, m_Show, m_PictureShow1, m_MGoSmall, m_ShowPicFull and m_MakeAutomaticB are parents for later item() and submenu() calls. The show-direction actions, m_ExcludeFolder, m_FolderExclusions, m_N12, m_ResumeInFull, m_RightClickTreeView, m_MultiPop and the launch submenus stay as private members for now. Those pointers may be used somewhere in the implementation, and checking each one is a separate cleanup. For members that are only written once and never read again I will drop the field and, in the builders, call item() without storing the result. That covers m_MakeAutomatic, the ShowPicFull folder and MyShow pair, m_AddPicMyShow, the slide-show folder and show entries, m_MyShowDraft, m_HideShowMyShow, m_ClearFavs, m_ClearRec, most of the options and help actions, and some folder-tree pop-up actions. Before I drop each field I need to check the implementation file to confirm nothing else reads it. Any member that something else still reads keeps its pointer.

The main thing to get right is that name lookup depends on object names, so the builders must keep passing exactly the same names ("MakeAutomatic", "ShowPicFullFolder", "SlideShowFolder" and so on), along with the same texts and tooltips. Only the stored result goes away. The getters that return arrays (LaunchItems, FavItems, FolderItems, RaunchItems, VaunchItems, MultiItems) stay, because those items are reached by index. So do the actions I expect other code uses directly, such as Voice, the file-operation actions, PictureForward, the bookmark actions and the folder-tree file actions.

I also need to look for any other callers of the removed accessors, beyond the start-up tests, across the rest of the project and its tests. Any that remain must switch to name lookup or keep their getter. The header comments for the My Show and Options groups will end up with nothing under them. That is harmless, but I may tidy them.

The existing tests should pin down that lookup by name still finds the same actions. Triggering "PictureShowOptions1" should still open the Options window with its title, and "AboutPictureShow1" should still give the about caption. "Checkforupdate" should still report the read error when it gets a web page back. The tooltip test should still find the ToolButton1 widget. If any of these names stopped resolving, actionNamed would probably return null and the test would fail at the call, so these tests also confirm that the object names survived.